FilterList keeps its own hand-built index for narrowing which filters can match a class name, with prefix texts it owns and frees by hand. That logic should be reusable and kept in one place, while every list still gives exactly the same match results.

Today FilterList buckets its filters by the literal text of their class pattern before the first "*". A pattern with no "*" uses all of its text, and a null pattern matches nothing. To look up a name, it checks the buckets of the name's prefixes at each length that occurs. The state is spread across bucketHeads, nextInBucket, prefixLengths and prefixTexts, which owns the map's keys, and it is kept up by buildIndex and releaseIndex. That is a lot of manual ownership for one class, and this grouping by wildcard prefix probably suits other pattern lists as well.

I will move the grouping into a single WildcardGroups member under agent/classfile. candidatesMatch keeps its current signature, but it will walk that member's candidates, and the YMap include can go. The .cpp still needs checking for any leftover uses of the old fields and for copy and move handling, since the keys used to be owned here. Tests should pin down the edge cases: a pattern with no "*", a leading "*" (empty prefix, so it is a candidate for every name), a null pattern, several prefix lengths, and duplicate prefixes.